Some boolean expressions in the focus-tracking code are wrapped oddly, and a switch in the ring-detection helper crams each case onto one line. This does not match the project's formatter output. Reformat so the code matches the formatter's style, with no change to behaviour.

The focus handler computes `keys` from `w->hasFocus()` and whether the reason is Tab, Backtab or Shortcut. It computes `again` from whether the reason is ActiveWindow or Popup, `m_byKeyboard` is set, and `w` equals `m_target`. Both conditions are currently split by hand in a way the formatter would not produce. I am keeping every operand and operator as it is. The only change is the wrapping. `keys` puts its whole reason test on one continuation line. `again` breaks after the `=` and keeps its full condition on one line. This reads the same and keeps `m_target` and `m_byKeyboard` updated exactly as before.

The switch in `ringed` gets the same treatment. Each case label goes on its own line, with the assignment and `break` below it. No test needs to change, because behaviour is identical. The existing tests for focus and ring detection should still pass, and a formatter check should now come back clean on both files.